Stored match-list files under SpielListen keep no record of which device wrote them. As a result, one device can overwrite another's list, and there is no per-device quota. The storage should track who wrote each file, so that a device can replace only its own files. The existing tests that list the folder's contents need to expect that record.

This test is in the SpielListen area. After files arrive, it checks that the folder holds exactly "a" and "t7.bin", and it lists hidden entries too. With the new provenance tracking, saving a file also writes a hidden ".herkunft" record next to the lists. That is why the expected entry list now begins with ".herkunft". QDir sorts by name, and the leading dot puts it first. I keep QDir::Hidden in the listing so that the record is actually checked and not silently skipped. The comparison on the turnier folder and the data folder stays as it is, because the record lives inside SpielListen and nowhere else.

Other tests are affected in the same way. The Protokoll storage tests and the limits test also list hidden files and need ".herkunft" in their expectations. The limits test also has to cover two cases: a device replacing its own file, and a foreign file being kept, with the new per-device bound named in the rejection message. It is probably worth having a short comment at each expectation that explains the extra entry.